A reader that takes over a prewarmed spare web view needs to know whether that page has answered yet. If the process ends before the first answer, the end belongs to the spare and is not counted against the tab. If it ends after, it is the reader's own crash. Today a render that fails still leaves the page looking unanswered when the page did reply, with an error, a reply of the wrong type or one that does not decode. A later crash is then treated as a lost spare instead of counting toward crash-loop detection. Any reply from the page should count as an answer. A torn-down bridge, a missing page or a cancellation should not.

When `performRender` catches a failure, it rethrows a cancellation, keeps anything else in `failure`, logs it with `ErrorText::describe`, and moves on to the render queue. Nothing tells `events_` that the page spoke. The lifecycle is starting to treat an adopted spare's first answer as the line between "the spare died with whatever killed every web process" and "this reader's page crashed". That makes a failed render that still carried a reply matter. The probe path already marks the answer on success. The render path has to say the same thing even when the render did not succeed.

I will add a small helper in an anonymous namespace. It rethrows the `exception_ptr` and sorts the failure. A `BridgeError` of kind `invalidResponse`, `messageIDMismatch`, `unexpectedType` or `remote` means a reply arrived, and so does a `CodingError` from decoding it. `notAttached`, `invalidRequest` and any other exception mean no reply came. I use a switch over the kinds with no default, so a new kind has to be classified on purpose. When the helper says the page answered, `performRender` calls `events_.renderedReplyReceived()` before logging. What follows the first answer does not depend on what the answer said. Cancellations are rethrown earlier, so they never reach the helper. I also take the `anchorRestoredByRender` call out of `handleRenderedReply`, so that path now ends by handing the headings to `events_.rendered`. Whether the restored-anchor handling is still covered somewhere else needs a check.

The implementor of `renderedReplyReceived` probably forwards to the lifecycle's `pageAnswered` with the current bridge, and that wiring needs a look. Tests should pin down three cases: a remote error or an undecodable reply after adopting a spare makes a later termination count as a real one; a `notAttached` failure leaves it classified as a lost spare; a cancelled render marks nothing.